Extracting with the x command restores only each file's modification time, even though the archive also stores creation and access times. Users who want extracted files to match the originals need x to put those back too, when asked via --ctime and --atime.

Right now extractArchiveFiltered fills an ExtractSettings with restoreSecurity, the file filter and its context, then hands it to an Extractor. It never touches ctimeMode or atimeMode, so whatever defaults those have decide the outcome, and apparently only modification times come back. The x driver calls either extractArchive or extractArchiveFiltered depending on whether the selection narrows, so it has no way to ask for more. I'll add a small RestoredTimes struct with created and accessed flags and a trailing defaulted parameter. That keeps existing callers, extractArchive included, unchanged. Each flag maps to mode 4 or 0. The value 4 is opaque to me and needs a check against how the Extractor interprets these modes.

I prefer a plain struct to exposing raw mode numbers, since the x driver shouldn't know those codes. With the new parameter, runExtract can always call the filtered version, passing null filter and context when nothing narrows. The header comment notes that on Linux, where creation time can't be set, the file keeps the creation time the system gives it. Tests should confirm that with neither flag set, behaviour matches the old run. They should also check that access and creation times are restored on request where the platform allows, and that a narrowing filter still applies.